Opening the cloud tab with a large local ledger cache (tens of thousands of items) shows nothing until every item in the file has been built on one thread. Only then is the list sorted newest first. I want the cache to be checked as a whole with the same refusals as today, and its newest items to appear first, with the rest filling in afterwards on several threads. The final list must match what the current reader gives once sorted newest first, including equal dates in file order. This matters because the first view of a big library is otherwise a long blank wait.

Today `read` loads the file into a padded buffer and `parsePadded` walks the "items" array once with simdjson on-demand, calling `readItem` on each element. That fills a `QList<CloudMediaItem>` in file order. The whole file must parse and every element must carry the required keys, or the result is nothing. The caller then sorts. All of the text building happens before anything can be shown, so the first items wait on the last ones.

I plan to split the work into stages. A scan pass checks the entire document exactly as `parsePadded` does. For each element it reads only the dates and notes which required keys are present, so every other value is skipped without building any text. It records where the element's bytes sit in the buffer and its sort key, taken from a probe item's `sortKey()` with the note date preferred over the taken date, as `readItem` does. A stable sort by descending key then gives the newest-first order, with equal dates keeping file order. A later build step parses each recorded span as a small document of its own, using the rest of the buffer as simdjson padding. This means any slice of the sorted order can be built on its own: the first screenful now, the rest in parallel parts via QtConcurrent. The calling thread builds part 0. The code comment says a part nobody has started yet is run by the thread waiting on it, so a busy pool should not stall the build. I still need to confirm that `QFuture::result()` behaves that way for `QtConcurrent::run` in our Qt version. Ranges under 1000 items per thread stay on one thread.

To avoid duplicating the array walk, I'll pull it out into a template `forEachItem` that takes a callback, and rebuild `parsePadded` on top of it. The padded file read and the padded copy become helpers shared by `read`, `parse` and both scan entry points. Because every key is now looked at twice, key lookup gets cheaper. Instead of `unescaped_key` plus an `unordered_map`, the key is taken from the raw buffer when it has no backslash, and matched against a small table bucketed by key length. Keys of 32 characters or more are unknown.

There are several edge cases. The end of an element is found from `current_location()` after its object has been consumed, which points at the following comma or bracket. I have to back up over JSON whitespace so that indented files produce tight spans. A bad escape inside a string the scan skipped is only caught at build time, so `build` must return nothing in that case, matching `parse`, which refuses such a file. `build` clamps `from` and `to`, so an oversized range simply stops at the end. A blank file, a missing "items" key, or trailing data after the root object all still refuse the file.

Beyond this file, the header needs the `Scan` class with its spans and buffer and the `scan`/`scanDocument` entry points. The controller's restore should move to staged building. That needs a look, along with whatever test helper holds the pool busy.

Tests should pin down several things. `build` over the whole list, and over pieces concatenated in order with various thread counts, must equal `read()` followed by `_sortNewestFirst`, including items with no dates and items with equal dates. An indented file with reordered keys and a local-time note date must give the same result. An out-of-range `build` call must be clamped. A malformed escape in a skipped field must make `build` fail while `parse` refuses the same document.